The air-treatment calculation accepts designs that are not physical and hands them to the chart and the results window. It takes an outdoor wet bulb above the dry bulb, which puts W beyond saturation. It takes summer designs whose cooling duty comes out negative and designs whose reheating duty comes out negative. It takes points outside the moist-air library's range. It should refuse such designs with a message that names the cause, as it already does for other bad inputs. Saturated outdoor air, with the wet bulb equal to the dry bulb, must still be accepted and shown at 100 %.

Today Calculate runs the process, checks that the results are finite, and returns a calculation. A library warning such as "湿球温度不能大于干球温度！" goes through the message sink but does not stop anything. So with tW=34 and tsW=35 the outdoor point W sits beyond saturation and the results still come out; the CLI even exits 0 with its full set of figures. No check looks at the signs of the duties either. A supply below the coil's dew point gives a negative Qr, and a mixture point C below L in enthalpy gives a negative Q0. Those are processes running backwards, and the window presents them as a design.

The fix belongs in the core calculation, not in the view, so the window and the CLI refuse in the same words. After checkFinite I mean to check directions and then check that every state is in range. The direction check refuses a negative Q0 for the summer processes and a negative Qr for any process. Each refusal names the quantities that show the cause: C's and L's enthalpies, or tO against tL, or for the secondary winter process O"'s enthalpy against O's. Preheating needs no check, because it only runs when iWh ≥ iW. The range check takes every point the chart lists and rejects it if it is beyond saturation, or if its dry bulb or dew point lies outside -50–100 ℃. A dL that is not positive has to be caught earlier, before StateFromD_RH, because no dew point exists to look for.

Refusing at the view instead is the obvious alternative, since TreatmentPointRecords already completes each state. But then the CLI and the window would each have to repeat the logic. Putting it in the core keeps a single refusal text.

One edge case needs care. Saturated outdoor air, with tsW = tW, is a legitimate state. Rounding of its enthalpy can push it a hair past the saturation line, and StateFromI_D would then give up, leaving t = RH = 0. A helper exported from the header completes such a point on the line. The view should use the same helper, so that W is listed at its own dry bulb and at 100 %.

In this test file, LibraryWarningDoesNotStop changes meaning. The warning is still reported exactly once, but the design is now refused with the W-out-of-range message. A new test runs several saturated temperatures, 28 to 35.5, and checks that W is accepted and listed at RH 100 and T = t. The CLI tests need the same update: the warned case now exits 2, prints the warning and then the refusal on standard error, and prints nothing on standard out. The CLI also gets a table of impossible designs, each with its exact message.

Single cases do not cover the space, so I also want a property sweep. It draws 3000 random designs from a fixed-seed mt19937 over the ranges engineers actually enter. For every accepted design it asserts that the air quantities are non-negative, that m is between 0 and 1, that the duties are non-negative, and that every listed point has RH in (0, 100] and T in [-50, 100]. The view's library gets a sink that fails on any message. The loop stops at the first faulty design so the output stays readable. It also asserts that between a fifth and four fifths of the designs are accepted, so the sweep really exercises both verdicts.